Two test helpers each carry their own copy of the same loop. It makes a folder and copies every ".tab" file of a sample table folder into it. I want one shared test-kit routine for this, so that a fix or tweak to table copying applies everywhere and the two cannot drift apart.

Today MakeTableFolder creates the folder with mkdir at mode 0700, opens the sample folder with opendir, and copies every entry whose name ends in ".tab" through dvtest::PutFile and GetFile. Another test file has a file-local CopyTables doing exactly the same. I am moving that routine into the dvtest test kit beside PutFile and GetFile. I declare it in the header and note that it fails when the target already exists. MakeTableFolder then calls it, and so does the other file's InstallSample, and the local copy goes away. The kit's source needs dirent.h.

Behaviour should stay the same: a failed mkdir or opendir still returns false. One caveat I keep as is: once opendir fails, the new folder is left behind. MakeTableFolder still reads world.tab, matchlist.tab and text.tab from the sample afterwards, and that stays unchanged. Its local bOk now starts at true after a successful copy, which is probably fine. The existing tests that build table folders are the check. They should still pass, and a rerun into an existing folder should still fail.